The skin-loading test that checks a refused file leaves a log line captures Qt log output by hand. It uses a static list, installs and restores a message handler, and sets and clears logging filter rules, all inline. If the test fails partway, the handler and filter rules stay in place and leak into other tests. Capturing log lines for a category should be a short, reusable test helper that always cleans up after itself.

Right now the test clears a static QStringList. It enables the "tunewell.skin" category through QLoggingCategory::setFilterRules, then installs a capture-less lambda with qInstallMessageHandler that appends messages from that category. After LoadSkin it restores the previous handler and resets the filter rules to an empty string. The list has to be static because the lambda can't capture anything. The restore only happens if nothing between install and restore returns early. It is also the kind of boilerplate other log-checking tests would copy.

I plan to move this into an RAII helper in the test support code, a LogCapture built from a category name. It enables the category, installs the handler, and restores both in its destructor, and lines() returns what it gathered. In the test I scope it tightly around LoadSkin and copy the lines out before the block closes. That way the assertions run with the normal handler back in place. The QLoggingCategory include then goes, and the new support header comes in. The helper still needs somewhere to keep its lines for a plain function-pointer handler, probably a static or current-instance pointer, so nesting two captures isn't supported.

The test itself should still expect exactly two lines, one naming plate.bmp with "not a picture" and one for the seekfore.bmp directory.